Some result-saving tests pretend that a second workstation files a result under the same file number, but that save goes through the connection the fixture uses to arrange test rows. So the tests never show two workstations saving independently. The rival save should come from its own workstation connection, so the one-control-number-per-result claim is really tested.

Right now the fixture helper builds a `results::ResultStore` on `*arranger`. It fills an entry with form type "2", the given interpretation and 27 boxes, only the first holding `box0`, and asserts that saving to `results::obstetricStore()` returns `SaveOutcome::Saved`. `TwoResultsFiledUnderOneNumberAtTwoWorkstationsTakeOneControl…` does the same with a temporary `ResultStore(*arranger)` before it clicks `cmdSave`. The arranger is the setup connection. So the "other workstation" shares a channel with the fixture plumbing and not with a separate session, and a pass proves less about two workstations racing for control numbers.

I am pointing both saves at `*secondWorkstation` and leaving the entries and assertions as they are. That way only the origin of the save changes, and the existing checks still pin down that each save lands as Saved and that each form reopens with its own number. The fixture has to provide `secondWorkstation`, which still needs a look. The roads test elsewhere also stops arranging its pending request through `checker` and opens an embedded connection on `db.dataDir()` for that insert instead, so it is probably part of the same separation.